The layout code does not follow one formatting style. Function definitions open their brace on the same line as the signature. Several resize rules pack two assignments into a one-line lambda, such as the rules for the list box and the bottom-row buttons. The same mix shows up in the window code and the tests. This makes diffs noisy and the placement rules hard to scan. Bring this file in line with the project-wide style used by its neighbours, with no change to behaviour. Every control must still land exactly where it does now.

Right now every function definition in this file puts its opening brace on the signature line. That covers isSelfSizingLabel, designedRect, MainLayoutResult::find, MainLayout::designed and MainLayout::compute. Inside compute, most place() calls are one-line lambdas. Some set a single field, like Dir1, cmd_Go, Logo and the info labels. Others set two fields on one line: roListBox_Ordner sets height and width, and cmd_Ende, cmd_Info, cmd_DelFile, cmd_OrdnerDel and cmd_OrdnerNull each set top and left. The two-statement ones are the hard part to read. The pairs of offsets from H and W are easy to misread when they share a line, and a change to one offset touches a line that also carries the other.

The need is consistency, not correctness. The window code and both test files have the same mix of brace styles and wrapping, so I am applying one style across all of them together rather than hand-tuning this file alone. For this file that means two things. Function bodies open on their own line. Any lambda with more than one statement is split into one statement per line. Single-statement lambdas like the ones for Dir1, cmd_Go and Logo stay on one line, because they already read cleanly.

I am leaving the anonymous-namespace layout, the static table in designed(), and the order of the place() calls exactly as they are. The order matters for readability: it follows the list box, the tree, then the bottom row from right to left. A reformat is the wrong moment to reorder anything. I am also not changing any arithmetic. H - 1230, W - 3015, H - 935 and the W offsets from 915 down to 6900 must stay byte-for-byte the same. I will check each split lambda against its old line to make sure no assignment is dropped or swapped between controls.

Other places need the same treatment. The constructor initializer list in the window source should move to its own line. Long calls like setWindowFlags and the Settings::read helper in the window test need rewrapping to the shared style. In the layout test, the `minimum` table becomes one entry per line, and the `larger` table needs its columns realigned. These are whitespace-only too. I should still look for any other sources in the project that were missed, so the style ends up uniform rather than half-applied.

Testing does not need anything new. The layout test already pins down the eleven controls at the minimum size, the list, tree and bottom-row buttons at a larger size, and cmd_Ende for the "low exit" case. That is the right guard: if all rows still pass unchanged, the reformat did not alter behaviour. The one risk is the test data itself being reformatted. I will confirm that the numbers in those tables are unchanged after rewrapping, and that only the spacing moved.